The command-line tests cannot run on Windows. They launch the tool by building a POSIX shell command line with single-quote escaping, an `env` prefix and shell redirections, and then decode the exit status with `sys/wait.h` macros. None of that exists on Windows. The tests should run the tool the same way on every platform the project supports. That means passing the arguments, setting or unsetting environment variables, feeding a stdin file, capturing stdout and stderr, and getting the plain exit code, so the CLI is checked everywhere.

Right now `CliTest::Run` builds a string that starts with `env`. For each entry in `environment` it adds `NAME=value` if there is a value, or `-u NAME` if there is no value. Then it adds the quoted `KVREPO_TOOL` path, each quoted argument, and `<`, `>`, `2>` redirections to files under the temp tree. It hands the whole string to `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The `Quoted` helper only knows POSIX single-quote rules, and `cmd.exe` has no `env`. So this design only works on Unix.

Other test files are already moving to a portability layer: `kvtest::SetEnv`, `ScopedEnv` taking a path, `IsReplayingChild`, and skips for missing symlinks and file-size limits. I'd like a shared helper too, probably in a `process_util.h`. It would take the program, the argument vector, the environment overrides, and the stdin, stdout and stderr file paths, and return the exit code directly. Each platform can then use its native spawn mechanism, with no shell in between, so quoting stops being a concern and `Quoted` can go. I could try patching the quoting for `cmd.exe` instead, but Windows argument escaping is different and easy to get wrong, and the exit-status decoding would still need its own branch.

The environment map keeps its meaning: a value sets the variable and a missing value unsets it. I'd move it to a shared `Environment` type so that the helper and the fixture agree. How a signal death is reported, which used to be -1, now depends on the helper. That needs a look so a crash never reads as success. The existing tests, including the ones that unset `KVREPO_LIST` or pass arguments with spaces and quotes, should pass unchanged on every platform.